Grain sets made from clean tones do not always play at the tone's pitch. Cycle marks come only from a fixed list of candidate lengths, and the median cycle is taken as a single period. For a tone whose cheapest cycle holds several periods, or one that swells in or decays, some cycles come out at the wrong length. Every grain mode should then play the key at every position. We want cycles cut at whole periods through the swell or decay as well as the steady part, and a stored pitch that is the tone's.

Right now make_grain_set takes find_cycle_marks over candidate lengths from 1024 down to 64 and reads the pitch as sample_rate / median tau. A clean tone's cheapest cycle is often several periods long, whichever count lands nearest a whole number of samples, and that need not be a power of two. A swell also pulls the plain cycle cost toward short cycles while the level rises. I plan a helper in the cycle segmentation code, declared as find_whole_period_marks (x, period, max_cycle). For each whole number of periods per cycle that fits in max_cycle, it cuts the signal into cycles of that many periods, give or take a quarter period, and matches each cycle with the next at equal level. The cheapest cut wins, and the fewer periods wins a tie. It returns the marks and the periods per cycle, with 0 when the period is below one sample. The decomposer works out the period from tau and the first pitch estimate, which is a partial and so a whole multiple of the pitch. The pitch then becomes sample_rate * periods / tau, and the single-cycle case is left alone.

In this segmentation test I pin the clean case. A period of 80.2 samples gives 401 for five periods, the only nearly whole count below 512. Steady, swelling and decaying versions must all report 5 periods and marks at exact multiples of 401, with at least 19 marks. The degenerate case is a half-sample period: marks {0} and 0 periods. I need std::function for the level curves.